When a game starts, the table scene is built from the scene text, but every object comes out as the same plain scene object. Nothing marks the cue and the clock object as their own classes. The cue's extent is never measured, and the animation never gets the scene's clock. Each kind should be built as its class, the cue measured and the clock shared with the animation, with the scene kept in drawing order. A test should check all of this.

BuildSceneObjects reads the object records and the table records, skips the ball template (id 0x10), and makes a plain CSceneObject for every other record. It then stable-sorts the list by m_nParam8, which is the drawing order. Because of this, the cue at kind 0x2 and the clock's hands at kind 0x20 behave like ordinary meshes. The cue is never a CSceneObjectC, so it never computes its extent, and nothing hands the scene's clock to the scene animation. The animation records are not kept, and neither is the ball template's order, which later drawing-order work probably needs.

My plan is a small factory keyed on the record id. Kind 0x2 becomes a CSceneObjectC, kind 0x20 becomes a CSceneObjectB, and every other kind stays a CSceneObject. After the record is applied, I call ComputeExtent on the cue. I prefer this to patching types after the build, because the class has to be right when the mesh and the record are loaded. An optional SSceneText output will carry the animations and the ball order back to the caller. It stays optional so that callers that do not need it are unchanged. On the frame side, SetUpGameScene sets up the rack scene, passes its clock to m_sceneAnimation, and registers the texture clip for each object whose clip index is in range. The pocket arrow's clip code moves into a shared AddTextureClip.

The test should check several things. FindSceneObjectByKind returns the right dynamic types for kinds 0x2 and 0x20, and kind 0x1 is not a cue. The animation's clock is not null and is the same as the table scene's clock. The cue's extent is not zero. Walking the global list, the table scene's objects appear in non-decreasing m_nParam8 order, every one of them is found, and there are at least 10.